In the numerology results window, the "Détails" button sits over the foot of the results box. To keep it from covering text, the box is cut short while the button shows and only grows back once the button is used. The results area therefore changes size under the user. The box should keep one fixed size, with the button placed below it and hiding none of the results.

Today Form3 places the button at twips (3840, 6600), which is y 440 in a 649×480 client area. placeTextBox starts from the full 9375×5895-twip box at (120, 1200), which is 625×393 at (8, 80). While m_details is not hidden, it moves the box's bottom to five pixels above the button, so the box shrinks to 356 high. After a click it grows back to 393. The box only has to dodge the button because the button sits inside the box's full height. Reshuffling inside the fixed client area would keep the box short. Instead I make the client taller and move the button below the box.

I set kClientHeight to 510 and move the button down to twip 7170, which is y 478. That sits just under the box's bottom edge at 473, and the button's 25-pixel height fits inside 510. kAboveButton then has nothing to do and goes. placeTextBox always applies the full rectangle. The test should pin the 649×510 client, the box at (8, 80, 625, 393) and the button at (256, 478, 121, 25). It should also check that the box keeps the same geometry after the button is clicked. The existing check that scrolled text never meets the button should still pass.